The darkroom safelight view has only one brightness, and that can be too bright for some papers. There is also no way to bind a foot pedal's keys to darkroom commands, and the window in which two processes' calls on the photographer count as colliding is fixed. All three should be settable in Préférences and kept in the settings file. A file that never used them should stay as it is.

SettingsValues already stores the safelight as a single bool. The comment beside it says it has a line of its own, written only while on, so an old file keeps its nine lines. I want the same rule for three new values. The first is a safelight level from 1 (a quarter) to 4 (as it is today), written only below 4. The second is the learned pedal keys, which use the LearnedKeys type from key_commands.h, one line per key that is set. The third is a collision margin in seconds, defaulting to 15, capped at 600, and written only when it differs from the default. I would rather add separate setters beside setSafelight than one bulk setter, so each Préférences control changes one value.

Elsewhere, the darkroom applies the level each time settings change, and it resets to the brightest level on teardown. Colour mapping passes the level to the mapper. Loading still needs a look: values out of range should clamp to 1–4 and 0–600. Tests should pin down that default values write no extra lines, that each value survives a round trip, and that out-of-range input is clamped.